Every settings lookup asks for the program's data folder, and each time it checks the disk again for the "lang" folder and sometimes for the installed share folder. Settings are read often, so these repeated checks add up. The answer should be remembered for a given program location. It must still change when the program path changes.

Today ProgramDataFolder takes ProgramFolder() and returns it when it is empty or when it holds a "lang" folder. Otherwise it builds program + "../share/" + kInstalledName + "/", runs it through ExpandFileName and checks it with IsFolder. The comment I am adding says it is asked for on every settings lookup, so those file-system calls repeat for an answer that almost never changes. I want to compute it once for each program path and keep the path as the key. A single one-time cache would break tests and callers that move the program with SetProgramFilePath, so I will not use one. I make the cache thread_local so no lock is needed.

If the program folder is empty, the cached folder is empty too, and the `!folder.empty()` guard means that case is simply worked out again each time. This is cheap because it returns at once. A "lang" or share folder created later under the same program path will not be picked up until the path changes. Callers that set up folders after the first lookup still need a look. A test should check three things: two calls with the same path return the same folder, switching SetProgramFilePath to another folder gives that folder's answer, and an empty program folder still yields empty.